Every new page currently sets its own "scripts may not open windows" policy as it is built, so each window pays for a settings update of its own. The policy should hold for every page through the shared browsing profile, so new windows open without that per-page cost.

Right now the KestrelPage constructor calls settings()->setAttribute to turn off JavascriptCanOpenWindows. It does this for every page, and that is why it pulls in the QWebEngineSettings include. The policy is the same for every page. With it off, the engine opens a page's window only in answer to the user's click or key, and window.open otherwise gets null. Setting a fixed value again on each new page only costs every window a settings update. EngineContext::profile() already sets profile-wide defaults such as AutoLoadIconsForPage, so the attribute belongs there, set once on profile->settings(). The explanatory comment moves with it. Pages take their defaults from the profile, so new pages should still start with it off.

I also need to check that no other code sets this attribute on a page's own settings. A per-page value would override the profile default. Once the page no longer calls settings(), the constructor drops the include. A test should build a page from the profile and confirm that the attribute reads false. It should also confirm that a window.open with no user gesture still returns null.